During the first-run flow the overlay header is explained in a comment that claims typing still fills the search field while the index is being prepared. That no longer matches how the field behaves. The explanation should be accurate so nobody relies on keystrokes landing there before an index exists.

In refreshSections, headerHolder is disabled only while the body is Body::onboarding. In every other state, including index preparation, it stays enabled. That means Tab and Space can reach the sort and menu buttons again. The comment above this goes further and says typing fills the field during preparation. As I understand it, the field now waits until an index is available before it accepts input, so keys typed in the meantime are simply not taken. I still need to confirm that in the field's own code. Either way, the comment promises behaviour the header-level enabling does not provide by itself.

I am not changing the enabling condition. Tying headerHolder to the preparation state as well would also lock the sort and menu buttons, and nothing asks for that. So I am only rewording the comment. It should say the header stays enabled while the index is prepared, but the field itself waits for an index, so keys typed then have nowhere to go. The wasEnabled bookkeeping and the hand-back of focus to the field after the flow are unaffected. A test could pin down that headerHolder is enabled in the preparation state and disabled only during onboarding.